The fixture records kAda, kBob, kJo and kThree, along with the crlf and checkLines helpers, live only inside this admin test file. Another test source needs the same booking records and the same way of reading check's output line by line, and copying them would let the two drift apart. These fixtures and helpers should be defined once and be usable by every admin test file, so they stay consistent.

Right now this test file defines the sample records at the top of an anonymous namespace. kAda and kJo both use film 42 and Zootopia. kJo's name holds a UTF-8 é. kBob's name has a comma and quotes. kThree is the three records joined. Further down, after LeftoverTemporaryFileIsClearedByTheNextRewrite, the file also defines crlf, which puts a CR before every LF, and checkLines. checkLines runs runAdmin(dir, {"check"}) and splits the output into lines that keep their trailing newline. Because everything sits in an anonymous namespace, no other translation unit can reach any of it.

I'll move these definitions into a shared header, admin_files.h, and include it here next to in_process.h and run_program.h. The tests that use kAda, crlf and checkLines then keep working without edits. I could instead make them non-static in this .cpp and declare them extern elsewhere, but a header is simpler for constants and small helpers. The header needs inline or namespace-scoped definitions so that two test files including it don't break the ODR. checkLines depends on runAdmin, so the header has to include whatever declares that, probably run_program.h or in_process.h; I still need to check which one. checkLines also relies on the output ending in a newline. If it doesn't, find returns npos and the +1 wraps to zero, so I'll keep the behaviour exactly as it is rather than quietly change it.

Existing tests such as the check and cancel CRLF cases should still pass unchanged, and that is what confirms the move.